When an already stored measurement arrives again, for example because a batch is collected anew after one was broken off, its report picture is not looked at. If the program stopped while writing that picture, the file stays missing or cut short. The picture should be made again so the stored result has a whole picture.

In ResultStore::store, a measurement whose key equals m_lastKey is reported as Duplicate, with outcome.testID set to evaluation.values.TestID. That is the ID that was asked for. The row may have been stored under a later one, since StoreOutcome::testID notes it "may be later than asked". If the flow is to load the stored row for a duplicate and read its backupAddress to check the picture, it needs the ID the row really sits under. So I keep that ID in a new member, m_lastTestID. I set it next to m_lastKey after a successful insert, from row.TestID, and return it on Duplicate. Both are set together on the same path, so a duplicate hit always carries the ID matching the key.

I also update the comment on StoreOutcome::testID to say that for a Duplicate it is the earlier ID. In the flow, the Duplicate case then rewrites the picture when the file is absent or does not form a whole JPEG.

The test should store a measurement and then hand it over again twice. The first time the picture is cut to half its bytes, and the second time it is removed. Each time the file should come back byte-identical, with two duplicate signals and still one stored row.